The "no search pending and the result page is complete" check for writing the seller list is written out twice: once in WriteSellerListWhenIdle and again in the quiet timer's handler. If one copy is edited and the other isn't, the two drift apart. Give the check one place so both callers always agree. Behaviour must stay exactly as it is.

WriteSellerListWhenIdle starts the deadline timer if it isn't running. It starts sellerListQuiet_ only when searchPending_ is false and web->AwaitingComplete() returns false. When the quiet timer fires, its lambda in ConnectSellerView checks the same pair again before calling WriteSellerList. The recheck is needed because a search may have started while the timer was running. But the condition is copied by hand in both places. I'll move it into a small const member function on TForm1 and call it from both spots. A lambda local to one function wouldn't serve both call sites. The header needs the declaration next to the other seller-list methods. While I'm there, I'll move the sellerListQuiet_ and sellerListDeadline_ pointers up beside pendingSellerList_, where the comment above them describes the quiet time and the deadline.

The deadline timer's path stays unchanged. Its handler probably writes without this check, and that should be confirmed rather than folded in. Nothing should behave differently. A test should show three things. The quiet timer does not start while a search is pending or the page is still loading. A quiet timeout that fires after a new search has begun does not write the list. Once both are clear, the list is written.